The fuzz target for characteristic files and text imports works on the one process-wide characteristic model. Every input reads and writes that shared state, and the model is initialised only once per process, so one input's characteristic can carry over into the next. The characteristic file, text and image functions now take the characteristic they work on explicitly, and the command-line commands and benchmarks already hold their own. The fuzz target needs the same treatment: each input gets a fresh characteristic of its own, so the target builds against the new interface and every run starts clean.

Right now the harness works directly on `characteristic::gKennl`, a global. `Stand::Jetzt` snapshots the points and comment from it. `ImRahmen` checks the global's points and comment. `Zuruecksetzen` calls `KennlModellInitialisieren` once, guarded by a function-local `static const bool einmal`, and aborts if that failed. It then calls `KennlinieNeu` and puts `config::gKonfig` back to `KonfigurationStandard()`. Every call to `KennlDateiLaden`, `KennlDateiSpeichern`, `KennlTextImportieren` and `KennlTextExportieren` works implicitly on that same global.

The reason for the change is that the characteristic layer now takes an explicit `Kennliniensitzung` instead of reaching for a global model. The other callers already follow that pattern. The CLI's `KennlinieSenden` and `KennlinieLesen` each declare a session for the command and initialise it. The benchmarks build one per benchmark, and the seed generator's `Kennlinien()` builds its own too. The fuzz target would no longer compile against the old signatures. Apart from that, a shared global is the wrong model for a fuzzer anyway. Whatever one input leaves behind is the starting point of the next, which makes crashes harder to reproduce from a single input.

I will declare a session as a local inside `LLVMFuzzerTestOneInput`, after the `n < 1` early return, so each input owns its characteristic. `Zuruecksetzen` will take it by reference. `Stand::Jetzt` and `ImRahmen` only read, so they take it by const reference. I also considered keeping one static session and reusing it. That would keep the one-time initialisation cheap, but it would keep exactly the leakage between inputs that I want to remove, and it would differ from how every other caller holds a session. Since the session is new each time, the `static` guard has to go. `KennlModellInitialisieren(sitzung)` runs on every reset, and I keep the `std::abort()` when it returns nonzero, because a failed initialisation is a harness fault and not a finding.

There are edge cases to think through. On the file branch, `Zuruecksetzen` runs twice on the same session: once at the start, and again before reloading the saved file. So initialising a session that is already initialised has to leave it in the same state as a fresh one. That probably holds, but I still need to look at the model code. `config::gKonfig` stays a global, and I keep resetting it in `Zuruecksetzen` as before, because loading with `Konfigwahl::Laden` can change it. The checks that a refused file or refused import must not change anything now compare against the session's snapshot. They still catch a reader that writes partial results before bailing out. Initialising per input may cost some fuzzing throughput. That is worth checking, but correctness comes first.

Nothing else in this file depends on the global. The `using characteristic::gKennl` declaration goes, and the include switches from the model header to the session header, matching the other callers. The long call lines get wrapped where the extra argument pushes them over the line limit. The invariants and their messages stay the same: points in range, a comment of at most 999 characters, a save/open round trip and an export/import round trip that leave the state unchanged.

For checking the change, the generated seeds should still run clean through the target on both branches, the even-byte file reader and the odd-byte text reader. A useful extra check is to feed two inputs in a row to one process, where the first loads a non-default characteristic. The second input's `vorher` snapshot must then equal a freshly initialised characteristic, which shows that no state carries over.